The per-parameter handlers for the trigger and output features each receive a raw camera index and resolve it themselves through `applet.camera(index)`. Some do this once at the top. Others do it inline, in the middle of a board read. The shared `setCell` helper does it a third time, then hands the camera back to the write callback. Every handler repeats the same lookup, and nothing guarantees that all of them resolve the index the same way. Handlers should instead receive the already-resolved camera directly, so that each one deals only with its own parameter.

Right now every handler in this file takes `(Applet&, int32_t index, const ParameterAccess&)`. Several of the setters begin with `Camera camera = applet.camera(index);` before calling `runSetter`: `setSharedRoute`, `setCameraTrigger`, `setDigitalOutput` and `clearAnalyzers`. The getters `getBlock` and `getPulseCountDifference` call `applet.camera(index).dma` in the middle of a `readBoardQv` call. `getSharedRoute` and `getDigitalOutput` accept the index and ignore it. The helper `setCell` takes the applet and the index, builds a camera, and passes it to the `write` lambda as its first argument. Every caller of `setCell` therefore declares a `const Camera&` parameter in the lambda just to receive that object back.

The underlying issue is that the index is the wrong currency at this level. Resolving it is one job and should happen once, before the handler runs. Pushing it down into each handler makes every handler responsible for a lookup it has no reason to own. It also means a handler that forgets the lookup, or does it differently, goes unnoticed.

I will change the handler signature to `(Applet&, const Camera&, const ParameterAccess&)`. One alternative the code itself suggests is keeping the index and adding a small `cameraOf` helper. That would still leave the lookup scattered across every handler. Another is to keep `setCell` passing the camera into `write`. But once the caller already holds the camera, that round trip is redundant. So `setCell` drops its `applet` and `index` arguments and takes `const Camera&`. Its `write` callback shrinks to `(value, rollback)`, and the lambdas capture the camera from the enclosing scope instead. `setCell` still stores the checked value into `cellOf(camera.state)` through the rollback.

One edge worth thinking about is that `setCell` now writes through `camera.state` on a `const Camera&`. Before, it wrote through a local copy. This only compiles and behaves the same if `state` is a reference or pointer into applet-owned storage rather than a value member. The existing code already relied on that, since it wrote through a copy, so I expect it holds, but I will confirm it. The handlers that ignored the index should keep ignoring the camera, which means an unnamed `const Camera&` parameter. Their behaviour stays the same: they read the board-wide `triggerIo` table.

Other files need the same treatment. The shared helpers `writeAll`, `writeEnumerated`, `writeRanged` and `getCached` all need updating. So do the trigger-input handlers such as `setTriggerInputDebounce`, `getFrequencyOfPeriod`, `setTriggerCameraGpo` and `setTriggerOutSelectGpo`. The output-multiplexer handlers `keep`, `setCameraGpo` and `setTriggerCameraOutSelect` change as well; `keep` no longer needs the applet at all. The dispatch table that holds these function pointers, and whatever calls them with an index, probably has to resolve the camera once and pass it in. I still need to find and update that call site, and decide there how an out-of-range index is handled.

For tests, the behaviour should be unchanged. I want the existing setter and getter tests to pass untouched, through the public parameter interface, for more than one camera index. That should show the camera reaching each handler is the one the index names, for both DMA-addressed reads such as the pulse-count difference and the cached cells written by `setCell`. A rollback case is also worth pinning. A setter whose write fails should still restore the camera's cached cell, because the rollback now stores through the passed-in camera rather than a locally built one.